The dispatch test for a PKCS#10 check that returns an expiry through the caller's variable is one long sequence of calls sharing a single fake checker. Later cases inherit the failing result and bogus expiry set by earlier ones, so they could pass or fail for the wrong reason. Each case also checks different things: only the first checks what the member received, and neither type-mismatch case checks that the member was never called. I want every way of passing the variable held to the same checks, run in isolation, so the test clearly states the expected behaviour.

The test ExpiryComesBackThroughTheCallersVariable builds one CFakeChecker with expiryOut of 47000.25 and calls DispatchInvoke on member 2 of Pkcs10CheckerDescription several times. It covers a VT_R8 variable passed by VARIANT reference, a VT_DATE passed as a typed reference, a failing member, a VT_R8 typed reference, and a text variable. Partway through it sets checker.result to E_FAIL and expiryOut to 1.0 and never resets them, so both mismatch cases run against a checker that would fail anyway. Only the first call checks checker.numbers. Only the text case passes an argError pointer. Neither mismatch case shows that the member stayed uncalled or that the caller's variable stayed as it was.

The cause is structural: the cases are written one after another with shared state and ad hoc checks. I am turning the test into a table. Each row holds a description, the starting variable, whether it is passed as a typed reference or as a reference to a VARIANT, the member's result, the expected HRESULT, the coerced expiry the member should receive, and the type and value the variable should have afterwards. Each iteration makes a fresh CFakeChecker and uses SCOPED_TRACE with the description, so a failure names its case. I could instead split the test into separate TESTs, but the five cases share nearly all their setup and differ only in data, so a table keeps them consistent without repeating the setup.

To build rows compactly I need small constructors next to the existing I4 helper: one for a VT_R8 VARIANT and one for a VT_DATE VARIANT, matching how I4 already looks. The existing Ref helper still covers passing by reference to a VARIANT. For the typed-reference rows, the loop sets vt to the variable's type OR'd with VT_BYREF and points pdate or pdblVal at the row's own union field. Writes through the reference then land in row.variable, where the checks read them.

Some edge cases need care. The expected value is checked against date or dblVal depending on typeAfter, and not at all for the VT_BSTR row, whose valueAfter is only a placeholder. argError should be 0, the index of the reference argument, for both mismatch rows, including the VT_R8 typed reference that was never checked before. I use an expiryIn of 0 to mean the member must not run, and then expect checker.member to be empty. That probably records which member the fake saw, and I still need to confirm it starts empty. This sentinel cannot describe a real expiry of 0, but no row needs one. For the failing-member row the member does run and receives 45000, and the variable must keep 45000.0 as VT_DATE.

Each row's variable is cleared at the end of its iteration. That frees the BSTR in the text row and is harmless for the numeric ones. The rows array holds VARIANTs by value, so each row owns its variable and nothing leaks between iterations. The CArguments for req and cert is rebuilt per row, as before.

The test should pin down the same behaviour as before, now stated evenly. A number converts into a date on the way in, and the variable becomes VT_DATE 47000.25 on the way out. A typed date reference receives the expiry in place. A failure reports DISP_E_EXCEPTION and leaves the variable alone. A double typed reference and text both give DISP_E_TYPEMISMATCH at argument 0, with the member never called and the variable's type unchanged. No production code should need to change. If a newly checked condition fails, such as the member running before the mismatch is found, that points to a real problem in the dispatch code and needs a separate look.